In the headless window layer, a message box is forgotten as soon as it is answered. Only boxes that are still open can be listed. An end-to-end test that runs a tool and then wants to check which boxes the run showed finds nothing, because by then every box has been answered and dropped. Looking back at what was shown needs a bounded record of the most recently answered boxes, with their answers. It must stay bounded because a long-running tool shows boxes without end.

Today MessageBoxA adds the box to Boxes, waits while Holding keeps it open, and then erases it. The comment says nothing of it is kept. HeadlessMessageBoxes therefore returns only the boxes open right now. The end-to-end helper BoxTexts uses it and sees an empty list once the run has finished. The forgetting was deliberate, so that memory does not grow without limit. What is needed is a record that stays small, not a return to keeping every box.

I'll add a deque of HeadlessBox, guarded by the same Lock, capped at 64 through a constant. After the erase, while the lock is still held, I push the answered box and pop the front once the deque is over the cap. This keeps the oldest first and the newest last. A new accessor copies the deque under the lock, the same way HeadlessMessageBoxes does. The header should declare it and document the cap and the order. I also want the file's opening comment to say the last 64 are kept. The answered box goes in with its answer already set. That holds both for boxes answered at once and for held boxes that are closed, and for boxes released by a generation change.

The existing test shows 1000 boxes and then checks that nothing is left open. It should also check that exactly 64 records remain and that the last one has the expected text. BoxTexts in the end-to-end fixture switches to the new accessor.